On the CAN export sheets, the CAN ID edit gives no feedback about whether the typed identifier fits the 11-bit range. Someone entering a three-digit hex value either gets it refused or gets no explanation either way. Each export sheet should show a short hint beside its ID that says when the value goes past 11 bits, as the CAN inputs page does. The hint should update while typing and whenever a stored export is shown.

Right now buildHead lays out "CAN ID", "0x" and the s.id edit, then goes straight to Refresh. The s.id edit is bound through BindRule with three digits, rules::AcceptsCanId and UpperHex. The callback returns early on empty text and otherwise writes e.id through writeExport. For the ID, showExport only puts e.id back into the edit. The comment there still says only 11-bit identifiers get in. The CAN inputs page is moving to "three hex digits, and a hint past 11 bits", so the export page should match. I'll use the same shared IdHint and ShowIdHint helpers rather than a tooltip or a separate validator. That keeps both pages consistent, and tests can find the hint by object name: LabelCanIdHintExport plus the sheet number.

Sheet needs an idHint member, which probably means a header change. The label goes right after s.id in the row. In the rule callback, ShowIdHint must run before the isEmpty early return, so that clearing the edit clears the hint too. The callback finds its sheet through sheets_[n - 1], the same way showExport does. showExport also has to call ShowIdHint with e.id, so switching sheets or loading a file never leaves a stale hint behind. A test should check three things: an ID above 11 bits shows the hint on the right sheet, a valid ID or an empty edit hides it, and redisplaying a stored export refreshes it.